In the contour writer and arc search tests, each variant of the settings is made by default-constructing or copying a `Settings` and then assigning fields one at a time. A reader has to follow several statements, and sometimes an earlier copy, to learn which limits and which output scale a test really uses. I want every such setting written as one const value that names only what differs from the defaults, with the output scale stated beside it. Each test should run with exactly the values it uses now, so the expected results stay as they are.

Today three tests build their settings by mutation. `LinesArcsAndFlatCurvesAgainstTheLimits` and `FitReplacesSamplesByFewArcsAndLines` default-construct `s` and set `outputScale` to 0.5. The second test then copies `s` into `loose` and resets `outputScale` to 1 and `fitTolerance` to 20. `SameRecordsAsTheFullSearch` copies a default `s` into `coarse` and sets `minArcLength`, `maxArcRadius` and `fitTolerance`. None of these objects changes after that, yet none is const, and `loose` looks as if it inherits something from `s` when it only undoes it.

`Settings` appears to be an aggregate: a nested block of cutting limits followed by `outputScale`. That lets me write each setting as one const brace initializer. The limits go in with designated initializers, and the scale goes positionally after them. I prefer this to a builder or to named factory helpers in the test file, because the initializer sits at the point of use and names exactly the fields that differ. The designators have to follow the declaration order of the limit fields, or it won't compile. I still need to confirm that `minArcLength`, `maxArcRadius` and `fitTolerance` are declared in that order, and that the project builds as C++20.

The values must stay the same. For `s` this is direct: default limits and a scale of 0.5. `loose` no longer states a scale, so the default `outputScale` has to be 1 for it to match the old value. That is probably the case, but I'll check the default before relying on it. If it isn't 1, I'll pass 1 explicitly. Every field that `loose` and `coarse` leave out was a default before too, since `s` differed from the defaults only in its scale. For `coarse` I pass `s.outputScale` explicitly so it keeps the scale the loop uses for shaping. The comments move onto the new lines, and the "Presetting" note stays above `coarse`.

No behaviour changes, so these tests need no new assertions. The existing expectations, such as `st.records` and the comparison of fitted records against the full search, must pass unchanged. That is the check that each rewritten setting carries the same values as before. Other test files that build settings field by field could get the same treatment later, but I'd have to look at them first.